The tracer writes only a symbol order. lld honours that order per function, but it cannot move code that shares an input section with hot code. A long section that is run only at its start or its end therefore still drags cold bytes into the windows that start-up maps. String-function variants that share one section can also land at different levels, which splits their section.

The tracer should read lld's map of the unordered link. It should use that map to place whole input sections and to judge variant levels, and it should write a linker script that puts one section ahead of .init. The result must be the same on every processor. If the map is missing, the tracer should say so and carry on with functions only.

At present `parse` accepts `-o ORDER`, `--report` and `--steps`. `main` loads the program and finds the variants, then traces. After tracing it calls `reach` and either reports or writes `make_order`. It writes to `-o` through `write_order`, which joins the names and renames `ORDER.new` into place. When ptrace is refused, it writes an empty order dated 1970 so that the build makes it again. `load` opens, checks and reads the file and parses the ELF all in one function. Nothing knows which input section a function came from, so sections cannot be placed as a whole.

The missing input is lld's map. I add `--map MAP` and `--script SCRIPT` options, and `read_map` from map.hpp supplies the `InputSection`s. The map is optional, but a missing map should be loud and harmless. When the open fails with ENOENT, `load_map` prints one line saying sections are placed by the order alone and returns an empty list. Any other open error is still fatal. To share the open, stat, regular-file and size checks, I split `read_file` out of `load`. It returns false on a failed open so the caller can look at errno. The fstat, FIFO and size failures stay fatal inside it. The size message becomes generic ("not a file to read"), since it now covers maps too. `load` keeps its ELF checks on top of `read_file`.

For variants, `level_by_section` lifts each variant to the highest level among the variants in its section. It has to run before `trace`, because `trace` takes the variants, so `variants` is no longer const. Placement is then computed by `place` from the sections, the variants and the run. The tails go to `make_order` through a `Placement` parameter, and the lead goes into `lead_script` with the window size `1 << window_shift`.

A separate script is needed because a symbol order cannot put a section in front of .init or align its cold head to a window boundary. Handling this in the order alone would not move the lead.

Output handling changes to match. I build the order text once and write the script before the order, so a fresh order never sits beside a stale script. Without `-o`, the order still goes to stdout. `--report` now returns early, and combining it with either `-o` or `--script` is a usage error. On `PtraceRefused`, the code should also write an empty lead script dated 1970 when `--script` was given, to keep the build consistent. It should also still fail when there is no `-o`, as it does now. `write_order` becomes `write_file`, which takes prepared text and so serves both files. Its comment should speak of "a file" rather than "an order".

The existing test that traces greet under each masked processor should also pass `--map` with the unordered link's map and `--script` to a temp file. It should then check that the order still matches `GREET_ORDER` and that the script matches `GREET_LEAD_SCRIPT`. The build probably needs a look as well. It has to produce the unordered map, pass both options, and feed the script to greet.ld, and that header comment now describes SCRIPT and MAP.